The console progress display in the extraction command gets its byte counts wrong. At the start of each source it asks the filesystem for the file size, and it turns the sink's coarse progress ratio into bytes by scaling against that size. For standard input, for sources whose size cannot be read, and for files that grow or shrink while being read, the per-file figure and the running total drift from what was actually read. The display should show the raw bytes the search has read, and the total should add up what was truly consumed.

Right now `Extraction::sourceStarted` calls `fs::file_size` on the path. It uses 0 for `kStdinName` or when there is an error, and passes that to `Reporter::startSource`, which stores it in `m_currentSize`. `scanned(maximum, value)` then estimates `m_currentDone` as that size times value over maximum, and only when maximum is above 0. `endSource` adds `m_currentSize` to `m_bytes`. So stdin always contributes 0 bytes and never moves. Any source of unknown size also shows nothing. A file that changes during the read gets the size from when it was opened. The ratio is also quantized, since the sink comment says maximum and value stay below 50,000.

The search sink's `progress` now carries a third argument, the raw bytes of the source read so far. `SourceReport` probably has a `bytes` field holding the total read. So the reporter no longer needs to estimate anything. `scanned` takes the byte count directly, and `endSource` takes `report.bytes` from `sourceFinished`. The `fs::file_size` call and `m_currentSize` both go away.

I prefer this to keeping the stat and improving the scaling. The pipeline already counts the bytes it consumes, and a second view from the filesystem only adds ways to disagree. The other sinks, `SearchSink`'s default and the batching sink, just take the new parameter and ignore it. The batching sink keeps using maximum and value.

A test should feed stdin and check that the file's bytes and the total are nonzero and equal to the input length. It should check that `m_currentDone` resets to 0 after each source, and that the total across several files is the sum of each `report.bytes`. I also need to check that `report.bytes` is filled in on failed reads, so the total still makes sense there.